The Ghisa bot builds the hazard for Ghisa herself by listing the fields of the shared hazard description in order. That description is getting a new timing option so bullets can be checked against Kelvra's position after her update. The Ghisa bot must keep building and keep treating Ghisa exactly as it does today.

Today GhisaBot pushes Ghisa's hazard as a positional brace list: an empty future, true for stompable, false for followsView, then the harm lambda. The new bool (afterHer) goes into Hazard between followsView and harm, so the fourth position would now land on that bool. A capturing lambda probably does not convert to bool, so this would most likely fail to compile. If it did compile, it would mean something else.

I would rather not insert another positional false, because that breaks again the next time the struct grows. So I default-construct a Hazard and set only harm. That leaves future empty, stompable true and followsView false, the same values as the old list, and afterHer false. A hazard with harm set probably goes through the harm branch of FirstHarm and never through FirstContact, so the new flag should not change anything for her. The kedama hazards and NextKedama are not touched. The Ghisa fight replay should still pass unchanged.